The command catalogue covers connection, system, and switch and voltage commands. It does not cover measurement, absolute calibration, azimuth/elevation adjustment or calibration history. A comment says those codes will join the table once their payload layouts exist. Until then the client cannot build the requests or decode the replies for batch transfers, measurement data, sky-tip timing, calibration status and results, or history. Bring these command families into the table-driven path.

Today this header declares payload builders and reply decoders only for the families already in kCatalogue: status blocks, switch status, channel voltages, set-switches and similar. It also declares shared helpers such as writeText and writePortBE. The catalogue comment says measurement, calibration and adjustment codes are waiting for their own Parts. So I need to declare those Parts here, next to the others and with the same signatures: a builder taking ByteWriter and CommandArguments, and a decoder taking ReplyReader, DecodeContext and Reply. Then the catalogue rows can point at them. Codes such as START_MEAS or ABSCAL_CANCEL need no payload at all. Only the ones that carry data get functions. OVERW_CAL, DEL_CAL and GET_CAL_HIST probably share one entry-selector layout, so a single buildHistoryEntry serves all three.

Elsewhere the change adds a u16 reader to ReplyReader and handlers for measurement data, batch transfer, calibration status and adjustment data. The old catalogue comment goes away. Tests should pin each decoder to concrete bytes. The measurement-data decoder needs the most care: its optional sections (information, brt, trk, hkd, sky-tip) must be present or absent as the reply says. Sky-tip fits are skipped for channels without a fit. Small decoders like liquid nitrogen and sky-tip timing also need exact checks.